When a color is dragged in the selector field, the linked slider, the color well, the shade boxes and the status bar lag behind the pointer. They only redraw when the message queue gets around to painting. The slider also repaints more than it needs to. All of these controls should redraw at once while the drag is still going, so they keep up with the pointer.

Right now `GTColorSliderWnd::OnSelectorChanged` calls `Invalidate()` separately when `fixedFirst` changes and again when `fixedSecond` changes. It then calls `SetValue(linkedSelector->Z())`, which probably invalidates again. Invalidation only queues a WM_PAINT. The selector reports on every mouse move, so the paint keeps waiting behind the input and the slider falls behind. I want to draw immediately through `RepaintNow(Hwnd())`, the same helper the selector, the well, the shade buttons and the status bar are switching to.

Since that helper paints right away rather than merging queued requests, the slider should paint once per change, not once per field. So I track a `changed` flag. I work out the target position with `SliderPositionForValue(modeCode, Z, minPos, maxPos)`, assign `pos` directly instead of going through `SetValue`, and repaint only if a fixed coordinate or the position actually changed. The existing range checks against `XMax()` and `YMax()` stay as they are. It is worth checking whether `SetValue` does anything besides set `pos` and invalidate, because this path would now skip it. A test should pin down that an unchanged selector position causes no repaint and that a changed Z moves `pos` to the mapped value.